When the learner has cast its own instant and it sits on the stack, the online advisor still gives end-step advice that tells it to press the field's OK so the turn ends. That OK instead resolves the spell, so the advice is misleading. The advisor should stay silent until the stack is empty.

Today EndStepInstants gives its advice whenever the learner has the end-of-turn stop for player 1, no card is being advised, there is no prompt code, and the field's OK is offered. Both texts end by sending the learner to that OK, which ends the turn; they wait for the opponent's prompt. The condition never looks at the stack. So if the learner casts an instant such as Savotnel in the opponent's end step, the advice still appears, yet pressing OK now resolves the spell rather than moving on. The fix is to add `s.stackCount != 0` to the early return. AdviseGeneric has the same gap in the main phase and gets the same guard, so the two advisors behave alike.

I am not rewording the text for the stacked case. Staying silent matches how the function already handles "field waits for the opponent". The test should cast the learner's instant in the opponent's end step and check that advice 78 is not shown while the spell is on the stack. It should also check the main-phase case with advice 20, and that the game still goes on to the next turn.